When a verb's object is a person or beast, the generator can only narrow that object through the "[nemico]"/"[vittima]" tags. So a verb like "smascherare" can draw «un gigante» when it should draw «una spia». Verb entries need a way to name the roles of whoever they act on, as they already can for whoever performs them. That keeps story hooks plausible.

The header's parser knows eight list kinds, ending with `chi`, which names the roles of the person who can do a verb. Persons and beasts carry `[ruolo:…]`. Nothing lets a verb restrict who it acts on by role. In `Carica_Partner` the object is drawn only by the bersaglio marker, by the notable ones at stake, or freely. I am adding a ninth kind, `contro`. It reads like `chi` in every way: full mask `tutti_i_ruoli`, code list `ruoli`, and it belongs to verbs. That way drawing, stripping and the checker all pick it up through the single parser rather than through ad hoc string matching. The enum, the `tipi_lista` array size in this header and in its definition, the new table row, and the header comment all change together. The table is indexed by `static_cast<std::size_t>(lista)`, so `contro` has to sit in the same position in both.

In drawing, a verb with `[contro:…]` filters candidates by `Ruoli_Di(voce) & contro`. When the verb also has a bersaglio tag, the candidate must carry that tag too. If no candidate matches, drawing falls back to the existing paths. The repeated-subject exclusion still applies. Tests should check that a `[contro:…]` verb draws only role-matching objects. They should also check the intersection with `[nemico]`, the fallback when nothing qualifies, and that the checker accepts the new tag on verbs and rejects unknown codes.